The main window's title shows only the program name and version, so users can't tell which GOB file is open. Its smallest size is also fixed in pixels and does not follow the font or the screen. The title should name the open GOB file, and the window's smallest size should come from its contents in the current font.

Right now frmMain sets a title of just "Torvane Kestrix  V3.0.0". It also sets a hard minimum of 760 by 480 and fixed pixel widths for the list, the sub-file host and the side panel. With a larger font those widths cut the controls off. On a small screen, a restored geometry may not fit. The main-window test pins both fixed values: the title "Torvane Kestrix  V3.0.0" and the 760×480 size after resizing to 420×300. I'm moving the title into Messages::mainTitle, which puts the GOB name and an em dash in front of it. I'm also dropping the constant minimum so the layouts decide the minimum themselves. The list and sub-file host widths will scale with averageCharWidth, and the side panel's width with its contents. After the start size and after restoreGeometry, the window gets fitted to the screen.

The tests need to follow this. On the sample, the title becomes "torvane_pc.gob — Torvane Kestrix  V3.0.0". The resize check should expect window->minimumSize() instead of a hard-coded size, because that minimum now depends on the font. The existing overlap checks on the parts stay as they are and still catch clipping.